Password fields in our Qt programs currently mask input with whatever character the platform style picks, often a bullet. The programs have always masked passwords with "*". Restore that across every program, so that users see the masking they expect.

Right now the TalvikApplication constructor records the title and installs the Qt translations. It never touches the style, so the password character comes from the platform style's SH_LineEdit_PasswordCharacter hint. I could set the mask on each password QLineEdit by hand, but that would mean finding every field, and any new form would quietly fall back to the platform default. A QProxyStyle set once in the constructor covers every widget in every program built on TalvikApplication. It answers '*' for that one hint and hands every other hint to the wrapped style, so the desktop look stays the same. I keep the class in the anonymous namespace because nothing else needs to name it.

setStyle takes ownership of the proxy, so I don't have to delete it. I still need to check whether any program sets its own style later, because that would replace the proxy. The test should ask a real password field, such as NewPwdEdit on the change-password form, for SH_LineEdit_PasswordCharacter through its style(). It should expect the character '*'. That checks the whole path from the application to the widget, not only the proxy class on its own.